The header's animated wave has no test coverage of its shape, and a header squeezed to zero width is not known to paint cleanly. The wave should be sampled every three units across the full width and start and end exactly on the baseline at 60% of the height. An envelope should keep it within the configured amplitude while still swinging most of that amplitude in the middle. A zero-width header should produce no wave and paint without one. These guarantees should be pinned down by tests.

The header paints its waves from a phase plus per-wave cycles, amplitude, speed and offset, and today the only check is a screenshot test. That shows something drew, not where the points are. To assert on geometry I want the wave built as a standalone juce::Path that a test can take apart, reachable through WidgetTestAccess the same way setPhase and setShownLevel already are. Comparing pixels would be fragile against antialiasing and would not catch an endpoint drifting off the baseline.

The test fixes the phase at an arbitrary 1.234 so the path is deterministic. It then walks the path with juce::Path::Iterator, requiring exactly one startNewSubPath followed only by lineTo segments. At the fixture's width this gives 261 points whose x equals three times the index, ending at 780. The first point must sit exactly at (0, baseline) with baseline at 0.6 × 76, and the last point at the baseline within a small tolerance, since sine evaluation will not land on zero exactly. I run two parameter sets, one with zero offset and one with a fractional cycle count and a nonzero offset, so the end pinning comes from the envelope and not from a lucky phase. For amplitude, the largest deviation must not exceed the amplitude and must be more than 0.6 of it. That catches both an envelope that overshoots and one that flattens the wave.

The edge case is zero width. There the path must be empty rather than holding a degenerate single point, and paint must still run on a small canvas without trouble. The meter's narrow-segment case probably deserves the same treatment.